The operation journal and the restore command both misbehave around real-world use. A write that dies partway leaves nothing in the journal. A Ctrl-C that lands during the last frame is logged as a success. The exit code stored in a record is a guess made at the operation's end, not what the tool actually returns. `restore --last` picks the newest write from any meter, so it can put one meter's image onto another without warning. Its messages are partly hard-coded English or borrowed from port search. Restore should stay with the meter on the port, ask before crossing meters, and the journal should tell the truth.

Today ToolJournal hands OperationJournal a context lambda that computes the exit code from the report and the interrupt count at the moment OperationEnded is called. The record is appended right then. The exit code in the journal is therefore whatever ExitCodeOf guessed for that one operation, not the code the command finally returns. Nothing is written when a write begins, so if the process dies mid-write, the journal has no trace of the attempt. The outcome also comes straight from the sequencer. If an interrupt arrives while the last frame finishes, the operation reads as succeeded even though the user stopped the command.

I want the end records deferred. OperationEnded will rename compare to verify as before. It will force the outcome to Cancelled when console_.Interrupts() is non-zero, and it will queue the report together with the start id taken from the journal. A Finish(exitCode) call then sets exitCode_ and flushes the queue, and the context lambda just returns exitCode_. The destructor calls Finish with no code, so a run that never gets to report one still writes its records. A new WriteStarting forwards to the journal's start record, and the end record can later point back to it.

To let the run that owns the process exit code reach the journal, MakeToolJournal stores a shared_ptr in env.journal and returns a reference. The commands then keep only a raw pointer, and the reporter is set from that pointer. The run probably calls Finish with the real code, and I need to check that path. I also need to check that the journal outlives the MeterSession that reports to it, now that the command no longer owns it. Because result became an enum, RecordLine has to print resultWord(), so that started, interrupted and unknown words all show correctly.

For restore, I pull DeviceOfPort out of MakeToolJournal and resolve the port's device once, up front. Whether a record belongs to this meter is decided by comparing devices when both are known, and by comparing ports otherwise. --last walks backwards over this meter's written records and takes the first that CanRestore, meaning written, asFound and asFoundValid. If none qualifies, it falls back to this meter's newest write, so that Restorable can explain why it cannot be restored instead of failing silently. If there is no write at all for this meter, the message names the device, or the port when the device is unknown.

A record from another meter, reached through --id, gets its own confirmation before the ordinary one, and --yes must not cover it. Without a terminal, the command refuses with a usage error unless the explicit other-device option is given. The hard-coded "give --yes" text and the borrowed PortFindCancelled row become proper localized rows. Those rows need entries in the language tables, and the option needs parsing and help text.

Tests should pin down several things. --last must choose this device's restorable record even when another meter's write is newer. It must fall back to an unrestorable write and report the reason. It must use the new device-naming message when no write exists. A cross-device restore with no terminal and only --yes must be refused. An interrupt during the final frame must produce a cancelled record. The journal's exit code must match the process exit code. A write must leave a started record that its end record refers to.